Captions on the main screen are positioned with form-wide coordinates, so they sit in the wrong places once they belong inside frames. Each caption should be placed relative to the frame that holds it. The "Delay" control also has no caption and needs one.

Right now mainCaptions returns plain text-plus-position entries, and every position is absolute on the form. Channel A starts at 360, 300. The temperature and field captions are pushed out to 4680 on x so they land over the right-hand group. That only works while nothing is nested. Once the captions live inside frames, absolute offsets no longer line up. Rather than recompute form offsets for each frame, I'll give each caption the name of its parent frame, such as "Frame1", "Frame4" or "Frame9", and express x and y relative to that frame. The values shift to match, for example 240, 250 inside Frame1 instead of 360, 300. I'm also adding the missing "Delay" caption in Frame9.

This means the Caption struct gains a frame-name field in the second slot. Whatever code lays out captions has to resolve that name to a frame and offset from it. That code probably also needs a look for how it handles a name that doesn't resolve. A test should check that every caption's frame name matches a frame in mainLayout. It should also check that a relative position such as Temperature at 240, 250 in Frame4 ends up at the intended absolute spot.